TLS connections made through the session class are slow to set up and to answer. The handshake and the first request are a run of small writes, and each one waits on the peer. Each step stalls on delayed acknowledgements from one side or the other. Handshakes and replies should go through without these pauses.

Today Handshake creates the SSL context and drives the exchange over the connection's network stream with default socket options. Fill reads up to kChunk bytes with ReadData and feeds them into the incoming BIO. The handshake is several small records, each sent as its own write and each waiting on the peer. With Nagle's algorithm on, a small write can sit until the previous segment is acknowledged. The peer delays that acknowledgement, so each round trip gains a pause. The reverse case happens too: the peer's small writes wait on our delayed acknowledgement.

I plan to add two things to the network stream. DisableDelay sets TCP_NODELAY and raises an error if that fails, and Handshake calls it before setting up the context. AcknowledgeAtOnce sets TCP_QUICKACK as a best-effort hint and ignores any failure. Linux clears quick-ack by itself, so Fill re-arms it after every ReadData. It has to do this before the early return, whether or not data came in. I keep the result of ReadData in a local so the order stays right. The socket code also needs netinet/tcp.h. A test should check that both options are set after Handshake, and that quick-ack is set again after each Fill.